Settlement sides name their shared data-module queries by string ("AQfkfx1", "AQcgz1"). A misspelled or renamed query only surfaces at run time, as a "no shared query" error during a save or lookup. The shared queries should be referred to in a way the compiler checks. The "已审核"/"未审核" state literals should also stop being duplicated across modules.

Today SettlementSide carries rowQuery and docQuery as QStrings. The settlement source resolves them through a local shared() helper that calls dm.query(name) and throws DbError when the name is unknown. So a typo compiles cleanly and only fails once a user saves or looks up a document. I'll make both fields pointers to members of TDM1 (Query TDM1::*). That lets makePayment/makeReceipt write &TDM1::AQfkfx1 and friends, and the code reaches the query with dm.*side.docQuery. The shared() helper and its throw path then go away. A Query& or Query* can't be stored here, because the sides are built without a data module; a member pointer binds to whichever TDM1 is passed in later.

The same string-name pattern lives in the statistics block table, HeaderPickerDescription and ListDescription. Those need converting too, the two description headers each with a forward-declared TDM1. The header's appliedState()/reversedState() go in favour of a shared document-state header that the other modules also use. Callers of reversedState() still need a look. Tests should check that both sides point at the expected TDM1 members, and that the audited text is unchanged.